Three export test suites each carry their own copy of the same setup. The HTML/WMF export tests, the picture-file tests and the SCXML tests each have a small file-reading helper. Each also has a fixture that makes a temporary folder, points the log directory and the process error folder at it, installs the font measurer, and resets process state afterwards. Two of them also open .fsm documents the same way the batch run does. The copies have already started to drift, so these should live once in the shared export test support. The test behaviour should stay the same.

In this file, ExportTest is a plain ::testing::Test with its own SetUp and TearDown. SetUp asserts that the QTemporaryDir is valid, sets ORVANE_LOG_DIR to the temporary path, sets process().errorFolder to the same path, and calls installFontTextMeasurer(). TearDown resets process() to a fresh ProcessState and unsets ORVANE_LOG_DIR. The fixture also has a path() helper and a readFile() function in the anonymous namespace that returns the whole file, or an empty array if it cannot be opened. The PictureFiles and Scxml fixtures repeat that setup and teardown almost word for word, and both define their own readBytes(), identical apart from the name.

The fix is to put the fixture in the shared export test support as ExportFixture, next to a single readBytes and a new openDocument. SetUp and TearDown go in the .cpp file, which therefore needs FontTextMeasurer.h and ProcessState.h. path() and the QTemporaryDir member stay in the header, so subclasses can still use dir.path() directly. Scxml's run() helper depends on that. The header now has to include gtest and QTemporaryDir.

In this file, ExportTest then derives from ExportFixture. It keeps lamp(), its other helpers and the RecordingMessenger member, and drops its own dir. Every readFile call becomes readBytes; the local readFile name goes away rather than surviving as an alias. The tests that compare an unreadable or empty read-only target with QByteArray() still get an empty array for a file that cannot be opened, and the log-file checks still read the whole file.

The other option was a shared base that also owns a messenger, or common document-builder helpers. I'm not doing that. The three suites differ there: ExportTest builds documents in code, Scxml runs the batch program, and PictureFiles opens examples. Only the folder, log and measurer setup is truly common, so the shared fixture is limited to that.

openDocument merges two loaders that were not quite the same. The SCXML openFile did not call setChanged(false); the picture-file openExample did, and so did the load path behind loadDocument. The shared version clears the changed flag. That is probably fine for the SCXML tests, which read the documents and do not check the flag, but it still needs a look. loadDocument now writes its file and then delegates to openDocument, so there is one load path. openExample stays as a thin wrapper that adds the examples directory. Scxml keeps its own writeBytes, since nothing else uses it.

No new test is needed. The existing suites are what this has to hold up. ExportTest should still find FSM.log and FSM_ERR.log in the temporary folder, because the fixture still sets ORVANE_LOG_DIR and the error folder. Reset in TearDown is what stops one test's state leaking into the next. The read-only tests, which expect an empty result, should behave exactly as before.